Text that FillMenuText writes into a menu text box sits too close to the box's right edge. It should keep the same distance from the right edge as it already keeps from the left, so filled-in text looks balanced inside its box.

Today FillMenuText finds the item by ID and calls SetParams3(-1, text, 0), so the third argument is always zero. The text gets no margin on the right, while the box already has a left inset, the gap between its left and its x. I take the third argument to be a right-side margin; I should confirm that in SetParams3 before relying on it. The fix is to work out the left inset from the item itself and pass that same value as the right margin. Only text boxes carry left and x, so I dynamic_cast the item to cMenuText. A non-text item, or any item where the cast fails, keeps the old zero.

The inset is left minus x. If it is zero or negative, or if it is not smaller than the box's width, I fall back to zero, so a bad layout never gives a margin that eats the whole box. I truncate the float to int. A test should check three things: a text box with a normal left inset gets the same value on the right, a non-text item still gets zero, and an inset at or above the width gets zero.